Drawing the modulus and phase curves costs more than it should. Every paint asks for each of the N + 2 points of both curves. Now that curves are drawn at the screen's device pixel ratio, the per-point positions should be cheap to compute, and the plotted positions must not change.

Today `ModulusPoint` and `PhasePoint` are defined out of line in the plot computation source. The x-position helper `SampleX` sits in that file's anonymous namespace. The curve vertex builder, and possibly other callers such as tests, reach these through the header. So each point is an opaque call the compiler cannot fold into the loop, and that loop runs over every sample of both curves on every repaint. I'm making all three inline in the header. To do that the header needs the axis and zero-line constants, which probably live in `plot_grid.h`.

I'd rather not cache precomputed point arrays in `Plot`. That adds state that must stay in sync with the sweeps, and the work is only two multiplies, a divide and two additions per point. `SampleX` keeps its exact integer product. The bound on N that keeps that product within 32 bits still holds. Anything else in the source file that used `SampleX` should now reach it through the header, though that needs a look. Positions must come out identical, so a test should paint at ratios 1 and 2. It should then check for curve-coloured pixels near `ModulusPoint` and `PhasePoint` at several sample indices.